The INI parsing helper that converts a hex digit character uses the very generic name hexDigit. That name probably collides, or could collide, with a same-named helper elsewhere in the build, which breaks or risks breaking compilation. Give it a name specific to INI parsing, with no change in behaviour.

The helper hexDigit sits in the INI code next to iniKey and unescapeIniValue, and unescapeIniValue is its only caller here. It is used twice while decoding \x and octal escapes: once to check that a hex escape has at least one digit, and once in the loop that builds up the code point. The trouble is the name, not the logic. A free function called hexDigit is likely to clash with another helper of the same name when these sources are compiled together, for example in a unity build or with another translation unit. It could be moved into an anonymous namespace or made static, but I still need to check how the file is linked. Renaming it to iniHexDigit, in line with iniKey, is the smallest change and removes the ambiguity whatever the linkage.

Both call sites in unescapeIniValue have to move to the new name. I also need to search the project for any other user of hexDigit that expects this function. Behaviour must stay exactly the same: base-8 and base-16 escapes, a dropped "\x" with no digit, and how keepFrom is handled. The existing escape-parsing tests should pass unchanged, and a build that includes any other hexDigit definition should now compile.